The keychain test that kills a writer process at random moments is unreliable under sanitizers. There the writer takes long to start, so the kill often lands before it has saved anything, and the round tests nothing. Each kill should fall during real writing.

Right now each round picks its kill time as 20 to 319 ms after the current moment. Meanwhile it reads reports in 5 ms slices, then sends SIGKILL and asserts the exit status is 128 + SIGKILL. Under a sanitizer the child's startup can easily eat that whole window. The kill then hits a process that has confirmed nothing, so the round proves nothing about torn or lost saves. A bigger fixed offset would only move the guess, so I want the random moment to count from the writer's first confirmed save.

Before picking killAt, I loop while `confirmed` is empty, calling readReports(100) up to 300 times. After that I draw the offset as random() % 300, with no 20 ms floor, because a kill right after the first save is a useful case too. If the writer never reports, the wait is bounded and the kill still happens, and the existing assertions report it. The test should still require the SIGKILL exit status and the same checks on what was confirmed.